Two libraries in the project, dapplix and zentara, each define a class named Camera and a class named CameraListModel. Today both live at global scope. Any code that includes headers from both libraries, or links both into one test or tool, runs into clashing names, and it is unclear which Camera a signature means. Each library's Camera and CameraListModel should belong to its own library namespace. The dapplix main window should keep working and keep offering the same accessors and slots.

The main window header declares members m_camera and m_cameraListModel with the bare types Camera and CameraListModel. Its accessors camera(), cameraListModel(), the onCameraOpened(Camera *) slot and runSlowOpen, which takes a function returning Camera::Opened and returns Camera::Opened, use the same bare names. Once dapplix puts these classes in a dapplix namespace, those bare names in a header no longer resolve. In a header I qualify each use as dapplix::Camera and dapplix::CameraListModel. A using declaration at header scope would pull the names into every file that includes the header, and that brings back the ambiguity this work removes. The .cpp files can take using dapplix::Camera and using dapplix::CameraListModel near the top, so their bodies stay short. BadpixelListModel and the selection models keep their names.

Other files need the same treatment. The zentara side gets the same namespacing, with qualified names in its headers (MulticastDialog, CameraInfo, EthConfig, CameraList) and using declarations in its sources and tests. Headers that forward-declare Camera, such as the parameter widget header, have to wrap the declaration in the namespace. If they don't, they declare a second, global Camera that does not match. Qt metatype registration and signals that carry Camera by value probably need a check as well. The string-based signal and slot syntax, and Q_DECLARE_METATYPE, depend on the spelled type name matching.

Nothing should behave differently. The existing tests for the main window and the camera list model should build and pass without changes beyond the using lines. A build that includes one dapplix and one zentara camera header in the same translation unit would confirm that the clash is gone.